When a function term is refused, the Next button in the add-function wizard and the OK button in the function properties sheet just go grey, with no word about why. Terms that are accepted but probably not what was meant, such as "2x" or "-x^2", pass silently. The term page of both dialogs should say why a term is refused and warn about such traps. The warning must not block the user.

At present the function page's EnableOk only asks IsUsableTerm whether the text is usable and enables or disables the sheet's OK button. The term group box uses a plain horizontal layout holding the label and the field, so nothing can explain a refusal. I will add a word-wrapped label under the field. The group's layout becomes vertical: the old label-and-field row on top, the hint below. I will set the hint's text from a single TermHint function on every EnableOk call. Putting the wording in one free function in its own header, rather than writing messages inside the page, lets the add-function wizard's term page and the property sheet's page show identical text, and lets tests compare against it directly. The wizard page probably needs the same label and a HintLabel accessor, and that still needs a look.

The hint and the enable state must stay independent. An empty hint means the term is fine. A non-empty hint on an enabled button is a warning. The wizard test types "sin(" and "x + 2", where Next stays disabled, and "2x" and "-x^2", where it is enabled but still gets a hint. Only "x^2" has no hint. The test also checks that the label stays visible in every case and that its text equals TermHint for that term. The sheet test covers "sin(", "2x" and plain "x" in the same way against the OK button.